Saving a collection first builds the whole JSON text as one string in memory and only then writes it to disk. Large collections pay for that full extra copy. Saving should stream the text to the temporary file as it is produced, with the same atomic, durable replacement as today.

Today PendingFile::write does everything in one go. It opens a uniquely named temporary file next to the target, sets the mode, writes all the bytes, fsyncs when durable, closes, and discards the temp on any failure. Because it takes a single byte view, write_collection_file has to build the full collection_json string first. I want to split write into begin, append and finish, and keep the open descriptor in m_fd. write then becomes those three calls chained, so existing callers see the same behaviour. A small fail helper records errno_text and calls discard. discard has to close m_fd as well as unlink the temp. After a failure m_fd is -1, so append and finish return false from then on. That follows the header promise.

commit must refuse while m_fd is still open, meaning finish has not run. finish clears m_fd before it closes, so a failed close still ends in discard and never closes twice. On the serializer side, write_json needs to feed a sink callback whose false return stops the work. Whether it supports that still needs a look. Tests should check that a failure partway through leaves no temp file behind, that append after a failure returns false, that commit before finish fails, and that the streamed output is byte-for-byte the same as collection_json, including the trailing newline in indented format.